Each scan already reuses the remembered environments of processes it saw before. It still reads every process's output targets on every look, which is repeated work on every scan. The scan should reuse what it knew of a process it has already seen, output targets as well as environment, and read both only for new programs. The results must stay the same as a full look.

Today the Services struct carries a shared_ptr to scanning::MarksMemo in a field named marks. It only remembers the environment marks of processes whose environment place the kernel shows. It is keyed by pid and checked against startTicks and the environment's start and end. So a look skips re-reading environments of programs it has seen, but output targets are still requested per row. The memo already knows when a process is unchanged, so it is the right place to keep row->outputs next to the marks. A second cache would have to repeat the same identity checks.

The type and field are renamed to ProcessMemo and memo, and the forward declaration and comment change with them. makeRealServices and the memo test must be updated. The memo's recall returns a Seen that holds both the marks and the outputs. In the test, a recalled process that writes to a task's output must still be listed without its outputs being read again. The memo look must still equal a full scan.